Test fixtures across the suite each build their own temporary directory from a hand-rolled temp path plus the process id, and each cleans it up its own way. The generator-program test should use the same shared per-test scratch directory as the others, so setup and cleanup are consistent and leftover files get removed.

Today the GeneratorProgram fixture names a directory under temp_directory_path with a "spectrum_tests_program_" prefix and the pid. It creates that directory in SetUp and removes it in TearDown. Other fixtures in the suite do the same thing with their own prefixes, and some of them copy physics data or change the working directory. The tables, run-sequence, photon-run and run-conditions fixtures, plus the physics-data generator test and ScratchFile, are all moving onto the shared scratch_directory.h helper, so this fixture should move with them.

I'll replace the hand-written member and the two overrides with a ScratchDirectory member tagged "spectrum_program". I'll also keep `directory` as a const reference to scratch.path(), so the run helper and the tests that use `directory` need no edits. This fixture only writes output into the directory and never changes the working directory, so it doesn't need the Enter option. Declaration order matters, though: scratch has to be declared before the reference, or the reference binds to an uninitialised member. The program tests should pass as before, and nothing should be left in the temporary directory once a test finishes.